When a firmware update on this tool is cut off after the identity update starts, the record of the device's identity is held only by the open window, one per port. Closing the window loses it. Another window never sees it. A second cut-off attempt on the same port, for a different device, overwrites the first device's record. A device whose block now reads erased then cannot be upgraded. Kept records should survive the window and be visible to other windows. Every device's record on a port should be offered, newest first. Each record should go away only once its own device holds it again. A kept-records store that cannot be read or written should be reported clearly, once per procedure.

Today `WriteIdentity` and `LoaderProcedure` put the record about to be risked into `m_keptIdentity` or `m_keptUnitIdentity`, a `std::map` keyed by port. They erase it by port once the update succeeds, or once a failure is seen to have left the record in the block. `CheckErasedIdentity` and `CheckErasedUnitIdentity` look up that single entry and ask one yes/no question through `RestoreKeptIdentity`. The one-slot-per-port map is the root of the problem. `insert_or_assign` replaces an earlier device's record. A success on the port by any device wipes whatever was kept there. And everything dies with the dialog.

I want the records held in a file of kept identities that every window reads whenever it might offer one. That gives persistence and sharing. The in-memory model stays a collection able to hold several records per port in order. A file can fail, though, so I keep a second in-memory collection, `m_unsaved`, for records the file would not take. When offering records I read the file and merge in the unsaved ones. I iterate them in reverse before each `Keep`, so that, assuming `Keep` puts the newest first, the unsaved ones end up ahead of the file's in their original order. Keeping writes through the file's change call first and falls back to the unsaved set only on failure. Any stale unsaved copy of the same record is dropped first, so the record lives in one place. Dropping now matches the device rather than the port, so a success by one logger no longer discards another's record.

The single question becomes `ChooseKeptIdentity`. It asks each record's question in turn and returns the index taken, or -1. It writes the same two status lines as before: the restored line on a yes, and `kErasedIdentityLine` when every record is declined. Both check functions now build a list of questions and take `kept[chosen]`.

The handheld unit needs extra care. Its kept record is the unit's record with the new firmware checksum and version written in. If it was restored from a kept record, it is not byte-equal to the record taken. Keeping both would leave two entries for one unit. So `CheckErasedUnitIdentity` remembers the taken record in `m_takenUnitIdentity` and sets `m_unitRestored`, which it clears on entry. `KeepIdentity` then drops the taken record in the same file change in which it keeps the new one. The logger path needs no such step, because there the kept record is the restored one itself, so it passes no taken record.

Failures have to be reported without spamming the status list. `NameKeptFile` builds one line naming the file's path, or saying there is no user configuration folder. It appends `strerror` only for a positive code, because the device error words for small positives would mislead. It skips a line identical to the last one, in `m_keptFileLine`, which both update procedures clear at their start. The header loses `<map>` and gains the two new includes and member declarations.

Tests now share state through the file across rows, so the loops that used `DestroyTopLevelWindows` probably need a helper that also resets the kept file between rows. The new text-form tests pin the round trip, escaped port names and whole refusal of a malformed text. On the procedure side, I want tests for these cases:
- two cut-off devices on one port are both offered, newest first;
- a record survives a new window;
- a success by one device leaves the other's record in place;
- a restored unit leaves exactly one record for that unit;
- an unwritable file is named once and the record still works in that window.